When the program is asked to end while it is waiting for a child it started (the fetcher, the mailer or a desktop handler), the wait does not notice. It keeps polling every 50 ms and letting messages run until the child ends on its own, however long that takes. A quit request should end the wait promptly, and the caller should then decide whether the child is ended or left running. There is also no way to end a running child from its handle. Both behaviours need tests, and the existing wait tests must keep passing unchanged.

Today `waitPumping(process, pump, pollMs)` waits on the handle with a 50 ms time-out and pumps once after every time-out. It returns the first answer that is not `kWaitTimeout`. The current tests pin that down: an object-signalled answer after two time-outs gives two pumps and three 50 ms waits, a failure ends the wait, and an abandoned-style answer such as 0x80 ends it with no pump at all. The only way out is the child's own end or a failed wait. A message that asks the program to end can run inside the pump, and the loop then simply polls again. That is the cause: nothing the pump does can reach the loop.

I want a stop flag passed into the wait. It is looked at before the first poll and again after every pump. When it is raised, the wait returns a distinct answer, `kWaitInterrupted`, and makes no further poll. I choose a distinct return value over two alternatives. The first is an overall time-out, which would change the "no limit" contract every caller relies on. The second is ending the child from inside the wait, which would take the decision away from callers. A desktop opener, for instance, should leave the user's handler alone and just stop logging. Several callers also pump once before they start waiting, so I want a small helper, `letMessagesRun`. It pumps only if the flag is not already raised, and it returns false when the flag is raised before or during that pump, so the caller can return at once.

Separately, ending the child needs a `terminate()` on `ProcessHandle`. That makes the scripted test handle in this file need an empty override. On the POSIX side, the handle's own reaper should collect the ended child, so its pid disappears and the handle counts as released afterwards.

In this file, the existing tests only gain a flag that is never raised, and their expected counts stay exactly as they are. The new interrupt test scripts three time-outs and raises the flag during the second pump. I expect `kWaitInterrupted` with only two recorded polls. Then `letMessagesRun` must return false without pumping, so the count stays at 2. Reusing the same raised flag on a fresh handle must give `kWaitInterrupted` with no poll at all. The terminate test launches a real `sleep 30` and calls `terminate()`. It then checks with `kill(pid, 0)` that the pid goes away, within a bounded loop of up to 200 tries of 10 ms. Finally it checks that a zero-length wait on the handle reports `kWaitFailed`, because the handle has been released.

Beyond this file, every caller of `waitPumping` has to pass the flag. The desktop opener, acquisition and the mail launcher probably all do. Wherever they should stop early, they need to check for the interrupted answer. The flag has to reach them through the shared services, and other waiting code, such as INI retries and message boxes, likely wants it too. Those still need a look. I also need to confirm that 0xFFFFFFFE cannot collide with any real answer the wait can return.